Tests reach into the catalogue module's database connection by calling its IdentConnect() method directly. This ties test code to a module accessor that we want to stop exposing as the way to get a raw connection. Tests should get the module's connection through one shared, supported route, so the accessor can change without touching every test.

In this test file, two places take a raw QSqlQuery connection from the module through IdentConnect(). One checks the PRAGMA journal_mode and foreign_keys settings on a fresh catalogue. The other checks that two modules opened on the same path get different connection names. The other test files do the same thing in their scalar, count and rows helpers and in their direct UPDATE and INSERT statements. I am moving all of them at once to a free helper, moduleConnection(TDBModule&), which comes from storeconnection.h. That way no caller still depends on the method. I want a free function, not a renamed member, so the module's own interface does not have to offer a raw connection.

This only changes how the connection is obtained. The tests keep their meaning, so the existing assertions are the check. The helper must hand back the module's own per-instance connection and not a shared default. Otherwise the separate-connections test would fail, and the PRAGMA checks would be reading some other database.